On the currency page, the add, delete and save buttons stay clickable even when the window hands the currency rows no right to add, remove or change records. A user without those rights should see these buttons greyed out, so they are not offered actions that are not allowed.

Today CurrencyPage wires m_addButton, m_deleteButton and m_saveButton to addCurrency, deleteCurrency and save, and nothing ties their enabled state to what m_currencies may do. Elsewhere the window now hands write rights to datasets. CashierListPage already checks canAppend and canRemove in updateButtons, and the data-aware controls now read the dataset's canModify. The currency page keeps its own buttons, so it needs the same treatment.

Rather than writing another updateButtons that repeats the checks, I call the shared qui::followWriteRights helper from dbcontrols. It enables add while the dataset can append, delete while it can remove, and save while the dataset is active and can modify, is editing, or has pending changes. It listens to the dataset, so the buttons track changes of row and rights. That means including platform/ui/dbcontrols.h.

A test should give the currency dataset no append right and check that add is disabled. It should also confirm that save comes back on once a change is pending.